The game's forms feel rough. A picture button (OK, Cancel and the like) gives no sign of hover, press or keyboard focus, so the player can't tell what Tab has reached or whether a click landed. A validation message such as "Please enter your forename." stays on screen after the player corrects the box, so it looks like the fix didn't take. Figure tables stacked one above another have side captions of different widths, so their columns don't line up. I want visible button feedback, messages that go away as soon as the player edits, and aligned stacked tables.

Today PictureButton is a QPushButton whose face is a picture. It sets a pointing-hand cursor and tab focus, but it paints nothing of its own, so once a picture replaces the text face the style's hover, pressed and focus cues are probably lost. I'll override paintEvent. It lets QPushButton paint first and then, only when hasPicture_ is set, draws on top: a dark veil when disabled, a darker fill while isDown(), a lighter fill under the mouse, and a 3-pixel orange frame when focused. I inset the frame by 1.5 so the whole pen stays inside rect(), and use a miter join for square corners. A text face keeps the style's own look, so hasPicture_ false returns at once. For hover to repaint as the mouse enters and leaves, the button needs Qt::WA_Hover in the constructor. The disabled case returns before the other cues, so a disabled button never looks hovered or focused.

For the stale messages, I don't want each screen wiring every field by hand. A free function, clearOnEdit(message, form), walks the form's children and connects each edit signal to clearing the label. For QLineEdit I use textEdited rather than textChanged, so a screen filling boxes in code doesn't wipe its own message. For QComboBox I use activated plus editTextChanged, which covers both choosing and typing into editable boxes. For checkable QAbstractButtons I use toggled, which covers the gender radio buttons. The lambdas use the message as context object, so the connections die with the label. The function only sees children that exist when it is called, so screens must call it after building the panel. NewGameScreen and NewLabelScreen call it right after creating OK and Cancel. Those screens also get Enter and Esc through setDefaultButton and setCancelButton on Screen, which belong to another file.

For the tables, figureTable sizes itself from the vertical header's sizeHint, so each table's caption column is as wide as its own captions. I'll add a captionWidth parameter, defaulting to 0 in the header so existing callers keep today's behaviour. When it is positive, I fix the vertical header's width to it and use it in the width sum in place of the sizeHint. The rest of the sizing (+4, colWidth per column, row heights) stays the same. Callers that stack tables will need to pass a shared width; I still need to check which ones do.

The new code needs includes for QComboBox, QLineEdit and QPainter. QAbstractButton probably comes in through QPushButton.

A test should enter the new-game form with an empty name, press OK, and check the forename message appears. It then emits textEdited on the name box and expects the message to be empty. Then it sends Return to the screen and expects the surname message. The painting itself is hard to pin down in a test, but a table built with a captionWidth should report exactly that header width.